When the tool writes a report or export to a file, the whole output is first built in memory and then saved. On large images this holds a second full copy of the output. I want output to go to the file as it is produced. A failed write should still stop the run with a clear error, and a file should only appear once it is complete.

The JSON writers and the diff now write to a std::ostream as they go instead of returning a finished document. The file side still only has the output object returned by output_file_for(path, noun), which probably gathers bytes through write and publishes them through commit. So I need a std::ostream that feeds that object directly. I make the stream its own streambuf and keep no buffer of its own. overflow passes one byte on, and xsputn passes a whole span, so the output file stays the only place the bytes collect. overflow must handle eof by returning not_eof rather than writing anything. commit flushes before handing off, so nothing is stranded.

By default a std::ostream swallows an exception thrown from its streambuf and just sets badbit, so a failed write would turn into a silently bad stream. I enable exceptions on badbit so the output file's own error reaches the caller. Callers that used to write a string now need to construct this stream and commit it. Tests should check that the written file matches the streamed text byte for byte, that no file appears without commit, and that a write failure surfaces as an error.